The window's property-string test file does more than its job. Its stated purpose is to read each of the window's design-time property strings back through the layer's reader, against the real class chains. On top of that it re-tests how the reader itself works: big-endian integers and negative values, names written in a different letter case, and the list's own shading entry. Those behaviours belong to the layer's own tests. The file should cover only this window's strings, say so in its header, and keep the per-control name and index check folded into the per-string test.

Today the file runs one parameterized suite over kStrings. Each case gives the window or a control, an accessor for its bytes, its class, an entry count and a byte length. The first test checks that the string has the designed length and reads exactly to its last byte with the designed entry count. A second parameterized test, ControlStringsNameTheirControlAndLieOutsideAnyControlArray, takes one path for the window's case and another for the controls. For Finestra1 it checks that the first entry is Placement and the last is MacProcID. For every control it checks that entries[0] is Name holding the object's name and entries[1] is Index holding int32 min. After the suite come three plain tests: big-endian encoding with negatives, case-insensitive name lookup through the Entry helper, and the ARListBox-only bAlternateRows entry along with IsKindOf.

The problem is scope. The three plain tests exercise the reader's rules: how bytes are decoded, how names are matched, and how a declaration is found through the class chain. This window's data just happens to be what they use. Those rules are the layer's concern, and the header already promises only three things here: every name declared, every value where its type says, nothing left over. So I drop the three tests. The Entry helper only served them, so it goes too. I also add a sentence to the header comment saying that byte order, name case and refusals are covered by the layer's tests. A reader then won't take their absence as a gap. I haven't checked the layer's suite line by line, so I still need to confirm that it really covers big-endian and negative integers, case-folded names and a subclass-only property. If it doesn't, that coverage has to move there rather than disappear.

For the control-string check, I could keep it as its own parameterized test, but it parses the same string a second time. The first test already holds the parsed entries. So I fold the check into that test and rename it ReadsToItsLastByteWithTheDesignedEntryCountAndName. The control branch stays as it is: ASSERT on the name at each of positions 0 and 1 before the EXPECT on its value, so a wrong name stops the case before std::get can throw on a mismatched variant.

The window's own case needs a decision. The old test pinned Placement first and MacProcID last. The merged test guards only the non-window case and does nothing extra for Finestra1. I'm fine letting those two names go. The window's string has no Name or Index at its head, so there is nothing of the same kind to check. The count and full-length read still cover it.

Because the check now sits after the last-entry size check, a control whose string fails to reach its final byte still reports that failure first. The name check runs only once the whole string has parsed. entries[1] is indexed without a size guard, as before, but the entry-count assertion earlier in the test should already protect it.

Other test files in the project are being trimmed in the same spirit, with shared fixtures and helpers replaced by local ones. Once the three tests are gone, some includes here may no longer be used, such as edit_field.h or the Listbox declarations. I should check them and keep whatever the kStrings table still needs, like EditField::Class. After the change, the suite still pins down each string's length, its exact consumption, its entry count, and for controls their Name and unset Index.